AES-128-ECB encryption with OpenSSL is written separately in the model tool, the benchmark and the oracle test's own helper. I want a single shared sealing path, so that the oracle test checks our decryptor against the same encryption the tool uses to seal model files.

Right now the oracle test draws random keys and plaintexts whose length is a whole number of 16-byte blocks. It encrypts them with opensslEncryptEcb from openssl_ecb.h, which hands back the ciphertext directly, and the only failure check is the size assertion. The model tool has its own encryptBlocks built on an EVP context, and the benchmark's sealedPayload has a third inline EVP sequence. I am moving all of them onto one shared seal component. The tool and benchmark use its text-sealing call, which adds the 0x80 marker and zero fill. The test instead uses the raw ECB entry, because it round-trips arbitrary blocks with no marker.

The shared call returns a bool and fills an output vector. So the test declares the vector, wraps the call in ASSERT_TRUE, and keeps the size check before it builds the AesDecryptSchedule. After this, openssl_ecb.h may have no callers left, and that still needs a look. The test target's build rules probably need to link the seal component. The test should pin three things: encryption reports success, the ciphertext length equals the plaintext length, and decryption recovers every block for every key.